Discovery and commands miss controllers that sit in a second network on the same link. The usual way to reach a misconfigured controller is to add an address in its network, but a request goes out only once per link, from the link's first address, and a controller only answers senders in its own network. Every network on every link should get its own copy. A command aimed at a found controller should leave from the address that controller answered. A flood on one link must not crowd out another link's replies, and one slow read must not end a search early.

Today the transport opens one socket per link, binds each to the wildcard on the local port, and sends one copy per link from the link's first address by IP_PKTINFO. Replies are placed by the arrival interface that IP_PKTINFO reports. A socket keeps what came in on its own link, plus anything sent to one of the host's own addresses, because only one socket gets that. Broadcast takes a bare `unsigned link` to narrow a command to one interface. The collection stops reading a datagram it expects to finish past the deadline, judged by the longest read so far.

There are two gaps. The first is multiple networks on one link. The controller answers only a sender in its own network, so the copy from the first address never draws an answer from a controller that sits behind a second address. The fix is to group each link's addresses by network (address masked by netmask, plus the netmask) and send from the first address of each group. That logic belongs on `Link` as a `senders()` helper returning positions in `addresses`. The second gap is about where unicast replies queue. Linux hands a datagram for a host address to a single socket, so with only wildcard sockets, replies from every link can pile into whichever socket the kernel picks. A flood on one link can then fill the buffer that another link's replies need.

So a search binds one socket to each local address on its port, and each network's copy leaves from its own address's socket. Unicast replies land in a socket of the right link, and a flood fills only that link's sockets. The kernel gives broadcasts only to wildcard-bound sockets, so I add a single wildcard socket that reads those once. For that socket I still need IP_PKTINFO to decide the link. I label the datagram with the link's address in the sender's network, or with the link's first address. SO_BINDTODEVICE would split broadcasts by link more directly, but it needs a privilege a host application may not have, so I won't rely on it. Each socket asks for a receive buffer sized for its share. An address socket reserves room for its own share; the wildcard socket reserves room for the shares of every link.

Commands differ. They wait for one answer, which may arrive unicast or, from a controller that cannot reach the sender, by broadcast. So they keep wildcard sockets on the command's local port, one per network of each link named. The old link index becomes `sl::Via`, which carries a link and optionally one source address, so a command to a found controller leaves from the address it answered. This changes Broadcast's signature, so its callers need a look. `UdpSockets` splits `open` into `open_search` and `open_command`, and tracks per-socket link, address, binding and whether the socket sends. `read_one` now returns the raw `sockaddr_in` so that same-network matching can work on `in_addr`. `UdpDatagram` gains `from_host`, so a judge can skip the host's own controller answering again without spending share.

For the deadline, I drop the "don't start a read that might overrun" rule. A slow read should never end the collection. Each read costs at most one datagram's text, so the collection overruns by at most one read. Readable sockets get one datagram each in turn, and anything already waiting at the start is read in the first turn. Over-share datagrams are still dropped unjudged, but they are counted and logged once per search and link, so a flood is visible.

Tests should pin down several things. The descriptor count for a search should be one per address plus one wildcard, and every socket should be released on every path. A first read that takes most of the window must not stop a later reply from being collected. A controller reachable only through a second address on a link must be found. A command aimed at one found controller must go out from the address that controller answered.